When I edit a row in a query result window, the program saves it at the driver's cursor position. Some database drivers do not support changing a row at their cursor, yet the window lets me start editing with no warning at all. It should say so before the first edit, the same way keyless tables already do. Answering No should leave the row untouched, and answering Yes should go on.

Today HasUsableKey returns true early when !CanUseValueKey(), and that is the query result case. Such windows are treated as keyed because their rows are never found by value. The real way a query result row gets saved is at the cursor's position. When the driver lacks SQL_CA1_POSITIONED_UPDATE, nothing warns the user. I'll turn the boolean into NoKeyNotice, which returns 0 or a string id, so ConfirmRowEdit can show the matching text: IDS_NO_USABLE_KEY for tables, and a new IDS_NO_CURSOR_EDIT for query results. HasUsableKey stays as a thin wrapper so existing callers keep working. For the non-value-key case I'll ask the recordset's cursor attributes directly. If the cursor isn't a CRRecordset, the rows live in memory and have no driver position, so that counts as no support. An exception while reading the attributes also counts as no support.

The unit test that expected query results to count as keyed must be split. A new case should open a keyed table as a procedure result, answer No, and check three things: the message text, that no editing started, and that the value is unchanged. The end-to-end test runs a SELECT through Ctrl+Q. I'll extract RunQuery into the shared support header so the plan tests reuse it. The test should confirm the new message appears and that No leaves no in-place editor.